Two problems with VST3 editor views. First, when the page in one view moves a knob, the controller stores the value and tells the host, but the controller's other open views never learn of it and fall out of step. Second, if a view is removed or released, or its editor process dies, while the page is in the middle of a drag, the host has had beginEdit with no endEdit and keeps that parameter stuck in an edit. Every open view should show the same values, and closing an editor should end, with the host, every gesture its page left open.

Today `gesture` looks up the view's controller, stores the snapped and clamped value in `c->values`, and sends beginEdit, performEdit and endEdit to the component handler. Nothing else hears about the change, so a second view of the same controller keeps showing the old value. The view also keeps no record of which begins it has passed on. `final_release` and `removed` just call `plug_view_editor_close` when the editor is open, and any gesture the page had begun is dropped. The host has its beginEdit without a matching endEdit. On Linux, when the editor process exits, `serve` only leaves the run loop, and the same thing happens there.

To keep views in step, I call `controller_show_value(c, index, v)` once the value is stored. I pass the originating view so the controller can skip it, because its page already shows the value. For the gestures, each `plug_view` gets an `editor_gestures` member keyed by parameter index. A begin is recorded after beginEdit goes out. An end is cleared before endEdit goes out. `plug_view_end_gestures` then sends endEdit for each gesture still recorded and clears the record. It reads the handler through the view's controller, which may be null once the controller is gone, so with no handler it only clears. I keep the bookkeeping in the view and not the controller because gestures belong to a page. One view closing must not end a drag that another view's page is still doing.

Order matters when closing. A small `close_editor` helper closes the editor first and only then ends what is left. Closing can still deliver the page's last messages, and one of them may be a real end, which has to be counted before the sweep runs. Ending first would either send endEdit twice or miss that real end. Both `final_release` and `removed` use the helper. Linux `serve` calls `plug_view_end_gestures` after `leave_run_loop`, because there the editor is already gone. Gestures dropped by the early-return checks in `gesture` (bad index, NaN, no controller) are never recorded, so they are never ended either, which is right.

Tests need to cover two cases. For two views of one controller, page messages from one view should reach only the other view's page, and a program loaded through the program parameter should reach both. For closing mid-gesture, the page begins three knobs and ends one. Then, whether the view is removed or released while attached, the handler should see exactly one endEdit for each of the two knobs still open and none for the one already ended.